The command-line tool's only trace today is --trace, which prints each command and reply with its time on stderr. That is hard to keep or analyse afterwards. Users want a --trace-file FILE option that writes the same exchanges to a CSV file, so a session's traffic can be saved and examined later.

The common option table in CommandLine::commonOptions lists the connection options, then --trace and --help. isConnectionOption treats every option other than Trace and Help as saying where the instrument is, so usageText would group any new option with the connection options. I add a TraceFile entry with a FILE value. Its help text names the CSV columns: time, duration_ms, interface, direction, text and outcome. It goes between Trace and Help, so the usage text keeps the tracing options together, and isConnectionOption has to exclude it as well, along with the header comment that lists the non-connection options.

The CLI entry point has to open the file before it connects. If the file can't be opened, it exits with the local-file status and names the path, and nothing is sent. Tests should pin these down: the CSV header row, exactly one answered send row carrying the device path, stderr staying empty when only --trace-file is given, both outputs working together with --trace, and an unwritable path giving exit code 4 with the calibrator hearing nothing.